Crash recovery breaks when the user's data folder has a path that is not valid UTF-8, for example a home directory named in an older 8-bit encoding. The program may fail to create the folder, miss earlier unsaved files, fail to pick a free name, or leave its own recovery file behind. The error about the folder also shows garbled text. Recovery should work on any path the system accepts, byte for byte, and still find the newest earlier file first. Error messages should show the folder in readable form. Backups, the error log and the data folder lookup need the same behaviour.

Paths in this program travel as QString. Bytes that are not UTF-8 are carried as the code points U+DC80 to U+DCFF, and SystemPath turns them back into the raw bytes. Only the calls in the file I/O layer and the two renames here pass through SystemPath. The recovery code mixes two kinds of calls. Take and SetAside rename through std::rename on SystemPath, which is correct. Everything else goes through Qt: QFileInfo::exists and isSymLink in the constructor and SetAside, QDir().mkpath in Write, QFile::remove in RemoveOwn, and QDir::entryInfoList in Newest. Qt encodes names itself and knows nothing of the escape code points. So once the folder holds such bytes, those calls look at a different path, or at none.

Two fixes are possible. One is to wrap every Qt call with a conversion. The other is to move all file-system access behind one small layer that always goes through the same byte mapping. The first leaves the entry listing broken, because QDir hands back names it has already decoded its own way. So I take the second. A storage file-system header gives me PathTaken, MakeFolder, RemoveFile, RenameFile, SameFile and ListFiles, and the recovery file uses only those. The escape logic itself moves into a shared core helper, so that SystemPath, PathFromSystem and the new ShownPath all use one implementation.

Newest needs care. It used to rely on QDir filtering for "unsaved-*.dat" and regular files, and on QDir::Time ordering, then returned the first entry that was not our own. Now I match the name with an anchored expression and skip our own file through SameFile, which compares the files themselves rather than absoluteFilePath strings. Because the loop still returns the first hit, ListFiles has to give files only, newest first. I still need to confirm that it does. The entry's path and modified time replace absoluteFilePath and lastModified, and the fallback to the file time when the recovery header has no valid saved time stays as it is.

The error text in Write used toStdString on the native path. That turns escape code points into replacement characters. I route it through ShownPath so the user sees something readable. Take's failure branch reads errno after RenameFile, so RenameFile must leave errno set from the failed rename. The old code relied on that implicitly.

The same problem exists elsewhere, so those places change too. Backup listing moves to ListFiles and matches only the name. The error log appends through the new layer instead of QFile. The writable-folder probe uses the output-file code. Data folders come from XDG_DATA_HOME rather than QStandardPaths, which would decode the variable lossily. The executable folder is read from /proc/self/exe on Linux as raw bytes. WriteNewFile's folder creation needs the same treatment as Write here.

Tests should use a temporary folder whose name contains a byte such as 0xE9 that is not UTF-8. In that folder, a RecoveryFiles write has to create the folder and file. A second instance with the same process id has to pick the "-2" name. Newest has to return the newest foreign file and never our own. Take has to rename it onto ours, RemoveOwn has to delete it, and SetAside has to skip an existing ".bad". A dangling symlink at the candidate name should still count as taken. The error message should show no replacement characters.